This benchmark measures processor time with direct calls to clock_gettime, using the calling thread's CPU clock for everything and the monotonic clock for wall time. That ties it to Linux-style calls, so it won't build or run portably. It also undercounts any job whose work moves to a second thread, because only the window's thread is clocked. The benchmark should build on every platform we support. Job cost should count all threads in the process. The check for the longest stretch between event-loop turns should still measure only the window's own thread.

Right now one helper, cpuMs, reads CLOCK_THREAD_CPUTIME_ID, and wallMs reads CLOCK_MONOTONIC, both through clock_gettime with the ctime header. cpuMs does two jobs. It times the bare run and our run in measure. It also times the gaps between processEvents calls in WatchingYielder, which get compared against kMaxStretchMs with the 2 ms budget. Those two jobs want different clocks, and neither clock is available everywhere.

For job cost I want process CPU time, so work that a helper thread takes on still shows up in oursMs and bareMs. Otherwise moving work off the window's thread would make our number look cheaper than it really is. The stretch measurement is the opposite case: it asks how long the window's thread went without a turn of the event loop, so it must stay per-thread. I'll split the helper into processMs and threadMs. Both go through the Platform module, which already has processCpuSeconds. I'll add threadCpuSeconds there. Under BRINDLEWICK_LINUX_CALLS it uses the thread CPU clock. Otherwise it falls back to processCpuSeconds. I'm keeping the platform conditionals in Platform rather than scattering #ifdefs through the benchmark. For wall time, QElapsedTimer is already portable and monotonic, so wallMs uses a static timer that starts on first use. Only differences of wallMs are ever used, so the arbitrary origin doesn't matter. This also lets me drop ctime and include QElapsedTimer and core/Platform.h.

One edge case is the fallback path. There, threadMs is really process time. If the work runs on another thread, the stretches will look longer than they are. That errs toward flagging, not hiding, so I accept it. Another is the static QElapsedTimer: the first call starts it and returns roughly zero. That is fine because wallStart is taken before the work. Keeping the minimum over kRuns and pairing wallMs with the fastest run stay as they are.

A test should pin down three things. threadCpuSeconds must not decrease across calls. On Linux, CPU burned in a separate thread should raise processCpuSeconds but not the calling thread's threadCpuSeconds. The benchmark's reported stretch should still reflect only the yielding thread. Other benchmarks that call clock_gettime directly probably need the same treatment and still need a look.